When a soil file holds a curve with no points, for example a Q-z curve with zero points in one layer, the profile check finds no deviation and passes it as a perfect match. An empty curve should fail the check, whatever the tolerance, and both the console and the HTML report should say plainly that the file has no curve there instead of showing a deviation figure.

Today `check_curve` starts `deviation` at 0.0 and only raises it while looping over the file's points. With zero points the loop never runs, so the curve reports 0 and falls within any tolerance. The same happens when every point sits at displacement zero, since the file then has no real curve either. I will treat a curve as present only if at least one point has a nonzero displacement. If none does, I set the deviation to infinity so the existing beyond-tolerance logic flags it at any tolerance. A NaN displacement still counts as off the origin, so the NaN handling does not change. I would rather not special-case the zero-point count, because the all-at-origin case would still slip through.

Printing "deviation inf" would mean nothing to a reader, so `CurveCheck` gets a `has_curve` flag. The console `curve_line`, the worst-table cell and the chart title all use it to print "no point off the origin". The aggregate initialiser in `check_curve` needs the new field in its place. The chart's `data-deviation` attribute will carry whatever `shortest` makes of infinity, which still needs a look.

The test cuts a layer-4 Q-z record down to zero points and expects exit status 1 and exactly one exact console line. Matching the line exactly probably breaks on a trailing carriage return in the console output, so `curve_lines` should strip one.